Undo and redo do not always put the caret where the edit happened. When a character is typed past the end of a line, the padding blanks are part of the same undo step. When an edit leaves trailing blanks behind, trimming them is also part of that step. Replaying such a step can leave the caret wherever the padding or trimming left it rather than where the character was typed. Block indent and unindent should also restore their selection and caret on redo. After every undo or redo, the caret should show the change itself, even across repeated undo/redo cycles.

Today Undo and Redo are two near-copies. Each takes the group number from the top of one list, sets the block change number on the other, and replays items until the group ends. Redo has a little caret care: a comment says trimming of trailing blanks comes after the edit's own item, so the caret belongs where that item left it. Undo has none of this and just replays and calls EnsureCursorPosVisible. Padding is recorded before an edit's items and trimming after them. So whichever direction a group is replayed, a side effect can be the last item applied, and it drags the caret to the blanks.

I want one shared replay routine for both directions. It should remember the caret that the edit's own item produces and restore it once the side effects are done. The alternative is patching Undo with a mirror of Redo's trick, but that keeps two loops that can drift apart. Redo's trick also assumes the side effect always comes after the edit, which is false for padding.

The tests in this file need to pin down the visible results. Typing "x" at column 6 of "ab" gives "ab   x". Undoing it must leave the caret at 6,1, redo must put it at 7,1, and a second undo must give 6,1 again, so the position survives the items moving between lists. For block indent, redo must reselect with anchor 10,1 and end 1,3, and the caret must be at 1,3. The block ended in column 1, so line 3 stays unindented. For unindent where only two blanks leave the first line, redo must keep the caret on its character at 2,1, with the selection from 2,1 to 2,2. The random-command harness probably should also check, after each undo, that the caret lies within the range the undone items restored.